The browser checks have no page that exercises two things the modern page now has to get right. One is a single card much taller than the rest at a phone's width, followed by enough cards to run across more than one list, so that lazily laid-out lists can be seen to keep their rows whole and lined up. The other is opening pictures in the in-page viewer when a non-picture file sits among them. The page generator should write pages for both cases and report the long page's captions so the checks can find the cards.

The generator currently writes a set of fixture pages (bidi, namesakes and others) with `writePage` and prints a compact JSON report of their paths, contents and captions for the browser checks. Grouping is moving from a fixed number of rows to a fixed number of cards per list, and the column count becomes free unless one is chosen. That makes the interesting layout case a card whose caption wraps far more than its neighbours, with later lists still needing to line up with earlier ones. None of the existing pages has that, and none has pictures to open in the viewer.

For the first page I build a caption from "wordN " pieces until it reaches 220 characters, trim the trailing space, and follow it with 500 short captions, "card 001" upward, zero-padded so they sort in order. Each becomes a one-byte .txt file in a new "many" folder. Short names keep the other cards uniform, so any misalignment comes from the long one. I add the captions to the report as `longFirstCaptions` so the checks match cards by text rather than guessing file names.

For the second page I draw three 640×400 solid-colour PNGs, named after their hex colour, into the existing files folder. After the second one I insert `gallery.first()`, which the page's comment calls the text file among them. This puts a non-picture between pictures, so stepping next or previous in the viewer has to deal with it instead of only meeting images. Solid fills keep the images simple and easy to tell apart. A test should check that the long card's row and the first card of the next list line up at a narrow width. It should also check that the viewer moves through all three pictures correctly with the text file among them.